In the preferences panel, the theme and accent selectors stay active even when the Midnight or Stage skin is in force. Those skins set their own colours, so picking a theme or accent changes nothing on the screen, while the status line reports that it did. That misleads the operator. While a fixed-colour skin is active, the two selectors should be disabled, with a tooltip naming the skin that sets the colours. They should open again under a skin that follows them. This must hold at startup, when the skin is changed, and when the settings file is edited outside the app.

Today fillSkinControls fills the skin selector and the custom colour boxes. Nothing ties the enabled state of themeSelector and accentSelector to the skin. Under Midnight or Stage the operator can choose a theme or an accent, and the save reporter probably announces the change even though the skin's fixed palette hides it. The clear fix is to grey out what cannot take effect and say why. Hiding the boxes would make the layout jump and leave no explanation. Silently ignoring the choice is what happens now.

I'll add a small helper, showWhatTheSkinLeavesOpen. It reads the current skinPreset from the settings and asks skinFixesItsColors whether the colours are fixed. It enables or disables both boxes to match. For a fixed skin it sets the tooltip "The %1 skin sets its own colours.", taking the name from the skin selector's own item text so it reads "Midnight" or "Stage". For any other skin it clears the tooltip. I'll call it at the end of fillSkinControls, which covers startup, selector changes and settings file reloads, provided those paths all refill the skin controls. That needs checking for applyChangedSettingsFile. onCustomColorEdited switches the selector to custom while updatingSkinControls_ is set, so it needs its own call.

The test should start from a settings file that selects "stage" and check that both boxes are disabled with the Stage tooltip. Then it walks the skin selector through indices 1, 0, 2 and 3, expecting Midnight closed, 0 and 3 open with empty tooltips, and Stage closed. Finally an outside edit that brings in "midnight" should close the boxes again with the Midnight text. That confirms the reload path is covered.